When no program is set up to open web pages, choosing User Manual from the More menu appears to do nothing: the user gets no feedback and no idea where the manual is. The user should instead be told where the manual is, so they can open it by hand.

Today VextraClient::OpenUserManual builds the path to doc/<folder>/index.html beside the program and passes it to TVNCustomTest::OpenUrl, ignoring whether that worked. YdMultiClient has its own copy of the menu handling and its own OpenUserManual. The two copies pick the manual folder differently: one picks English only for "ENG", the other picks Chinese only for "CH". Rather than fix the failure path twice, I move the shared More-menu actions (language, manual, settings, about) into one ClientMoreMenu::Handle used by both windows. When OpenUrl reports failure, it shows a message with the path in native separators. That also means choosing one folder rule and removing SetMenuDialogs.

The test forces the open-URL hook to fail through SetOpenUrlResult. It triggers ActUserManual and expects exactly one message whose text contains the native path to the English index.html. It resets the hook right after triggering, so a failing assertion cannot leak the failure into later tests. It also checks that the file exists. The test build probably needs the doc folder deployed beside the test binary, which still needs a look. The test hooks may also need adding.